In the main menu, the Cadastros entry "&Pastas" does nothing when clicked. It is a dead item, even though a "subpasta" registration screen exists. There is also no way to reach the groups registration ("grupo") from the menu at all. Users expect Pastas to open the folder screen, and they want a Grupos entry at the end of Cadastros that opens the groups screen. Both should behave like the other menu screens: reconnect, then open the screen, or report that it is unavailable. The menu tests should describe this behaviour instead of the old no-op.

Today TF_menu::buildMenu adds "&Pastas" as a bare action named "Pastas1" with no handler. The test file pins that with pastasDoesNothing, which triggers Pastas1 and checks that there are no reconnects and no dialog messages. Credores and Gestoras go through addScreen with a screen key, which is why they work. The cause is simply that Pastas was never wired to its screen, and groups were never given a menu item.

The fix I want is to route Pastas through addScreen with "subpasta" and to add a new "Grupos" item, object name "Grupos1", via addScreen with "grupo", placed after the last separator in Cadastros. I could write a custom slot for each, but addScreen already gives the shared reconnect, open and unavailable behaviour. Reusing it keeps both items consistent with the existing table-driven tests. I leave the Grupos label without an ampersand, so it has no mnemonic. The menu-structure test has to match that exact text.

The tests need several updates. AllScreens must list "grupo", probably because the fixture registers or fakes every screen name and the menu should find one for each. The Cadastros1 item list now ends with "Grupos" after the trailing separator. The data-driven menu test gains rows mapping Pastas1 to subpasta and Grupos1 to grupo, so both are checked to open the right screen the same way Credores and Gestoras are. The pastasDoesNothing test must go, since it asserts the behaviour being removed. Any other tests that iterate over AllScreens, such as unavailable-screen handling, will now cover grupo too, which is fine.